The "open a recorded game" list takes in every regular file of the records folder and orders it by when each file was last written. Stray files such as notes show up as entries, and the order breaks as soon as a record is copied or touched. The list should show only files named as game records, newest game first, by the records' own naming and ordering rules. A record whose date is missing or unreadable should still show a date, namely when the file was written.

Right now `recentRecords` walks `fs::directory_iterator` over the folder itself. It keeps every regular file, takes each one's `last_write_time`, and sorts by that time, newest first. Ties fall back to filename, descending. The result is cut to `limit`. Any file in the folder counts as a record, and modification time stands in for when the game was played, so copying a folder or editing a file reshuffles the list. Record files are named by the time the game began, so the order really belongs to the record module, which knows the naming. I plan to call `record::listRecords(folder)` and trust its order. I probably should not re-sort here. Otherwise the list and the record code could drift apart again.

After that, the code only truncates to `limit`, loads each file, and describes it. The write time is still needed as a fallback: when `describeRecord` leaves `date` empty, or the file cannot be read at all, I ask `fs::last_write_time` with an error_code. If that fails, the date stays empty and nothing throws. `<sstream>` looks unused now, so it can go. The header comment for `recentRecords` needs rewording to say that records, not regular files, are listed in the record files' own order. The open dialog's file filter should probably use `record::kRecordSuffix` too, so it matches the listing.

The dialog test should name its files the way records are named, with timestamps set so the expected order shows, instead of setting write times. It should add a `notes.txt` that must not be listed. It should also check that the damaged entry still shows a non-empty date taken from its write time.